The parameter mirror (the image, the panel working copy, the surround layout and the editor values) can be changed from more than one thread. Pages write through it while the link side refreshes or rebuilds it, and nothing keeps those apart. A refresh can interleave with an EQ band or DSP write, so a record can be half-updated, or sent in a different order from the change that produced it. Every read-modify-send on this state should happen as one step on the state thread, with nothing changing the mirror underneath it.

Today the operations in this file touch g_ParamImage, g_PanelImage and g_SurroundLayout with no guard. BuildDefaultImage assembles a scratch image and installs it. RefreshFromImage copies kPanelSize bytes from the parameter image into the panel image and then decodes the surround layout. SetDspParam, WriteDspParam, StoreEqBand and SendSurroundLayout each write into an image and send the change at once. If two of these run at the same time, for example a page storing an EQ band while a refresh copies the panel, the bytes that are sent can disagree with what the mirror ends up holding.

The header now states the rule: the image, its working copy and the editor values change only on the state thread, under the state lock, and changes are posted to the link's outbox. I'm taking fx::StateLock through an fx::StateGuard inside each mutating entry point. I'm not leaving the locking to callers, because pages call these functions directly and would easily forget it. Each guard in a function that sends covers both the image write and the send. That way the order of posts to the outbox matches the order of the mirror updates. Where a function only validates first, as in SetDspParam's entry check and StoreEqBand's band check, I take the lock after validation so an early return never takes it. WriteDspParam takes the lock before its lookup, which costs little.

One edge case needs care. RefreshFromImage holds the lock and then calls DecodeSurroundLayout, which also locks. BuildDefaultImage probably calls into these paths as well. So the state lock has to be recursive, and I need to confirm how StateLock is defined before relying on that. Elsewhere, the reply-waiter release moves to GiveUpAwaitedReply. AbandonKeyLearning also has to wait until everything is written before a closing link drops what is still queued.

A test should drive concurrent StoreEqBand and RefreshFromImage calls and check that each panel record is whole and that the outbox posts arrive in mirror order. It should also check that the nested lock in RefreshFromImage does not deadlock, and that an invalid DSP entry or EQ band returns without side effects.